Deleting a record re-searches every index tree for the record's key, even though the earlier consistency check already left each index's cursor on that record's entry. This makes deletes slower than they need to be. Delete should reuse the cursor position and keep the same failure checks and undo behaviour.

Today TUdbDataSet::DeleteRecord first checks every index against the record, and that check leaves each index's cursor on the record's own entry. It then calls FindKeyOf again for each index and TBTree::Delete, which probably locates the entry once more through LocateEntry's descent. The second search is redundant, because deleting from one index does not touch another index's nodes. I am adding a tree-level delete that takes the cursor's current key and builds the optimized path state from that key the way LocateEntry would, without the descent. It then runs DeleteFromLevels and RepositionAfterChange like Delete does.

If the cursor is not positioned, the key is not valid, or the leaf cursor is not valid, the new delete falls back to the plain Delete. The caller still guards against a changed record by checking KeyValid and CurrentRecordAddress against the address. The undo copy becomes a single shared_ptr that all indexes share. Tests should cover deleting records that have several indexes, undo after a failure partway through, and the fallback path.